The FLV keyframe index gets tag times wrong when a recording's timestamps start high, as they do when a live source is recorded part way through. Tag times are 32-bit milliseconds that wrap to 0. After a wrap, every later keyframe looks as if it went back in time and is dropped from the seek table. The duration taken from the scan, used when the metadata gives none, also comes out as the latest raw timestamp and not the play time. I want such files indexed with every keyframe kept and in order, and with a duration that matches what a player shows, whatever the starting time.

Today the scan stores each keyframe's raw 32-bit tag time. It only adds a keyframe whose time is not below the previous keyframe's, which keeps the seek table ordered against damage or splices. It also tracks LatestTimeMs as the maximum raw time over every tag walked, script tags included. That maximum is what the builder uses as the duration when the metadata has none. This works only while times start near 0 and never wrap. With a recording that starts 5 s before 2^32, the keyframes after the wrap have small raw times, fail the ordering check and vanish. The latest time stays near 2^32, so it cannot serve as a duration.

The fix is to follow time from the first audio or video tag. Each step is the signed 32-bit difference between a tag's raw time and the tag before it. Interleaved audio and video can step back a little, and that remains a real step back. Only a step back of more than 2^31 ms is taken as a wrap, and that becomes the forward step it really is. A time just past 2^31 is therefore never read as negative.

I considered unwrapping only by counting the wraps, adding 2^32 each time the raw time drops. That misreads the small backward jitter between streams as a wrap, so the signed difference is better. Script tags carry no media and their time is usually 0, so they are left out of the running time. Otherwise the first onMetaData tag would anchor the time at 0 and the first media tag would look like a huge jump.

The running time is a signed 64-bit value. Damaged times could add up without bound over billions of tags, so the index ends once the time passes 2^53 ms, the last whole number a double holds exactly. Tags can sit slightly below 0 when the first media tag is stamped near 0 and the next one a little earlier. Those are not keyframe candidates and do not count towards the latest time.

Keyframe::time_ms becomes 64 bits. I add FirstTimeMs for the raw time of the first media tag, and LatestTimeMs becomes the latest unwrapped time. The duration the builder needs is a new SpanMs, the latest time less the first, which is the play time a player counts. The builder's use of the scanned duration probably needs moving to SpanMs, and that still needs checking. ToJson has to format 64-bit milliseconds so the fraction stays exact above 2^32. Its times keep growing with the positions across a wrap.

In the tests, a helper restamps every audio and video tag of the fixture by a start offset modulo 2^32 and leaves the script tag at 0. Four cases cover the main edge positions: a start 5 s before the wrap, which crosses it between the 4 s and 5.5 s keyframes; a start at 2^32 − 1, which wraps just after the first tag; one that passes 2^31 between keyframes; and one that starts exactly at 2^31. Each case must give the expected keyframes shifted by the start, FirstTimeMs equal to the start, and the same SpanMs as the plain file. One exact JSON string pins the formatting past 2^32. The existing span assertion in the whole-file test moves to SpanMs, since the fixture starts at 0.